Today, when an outline font is rendered for a text or title cell, it is shrunk until every one of the 256 wanted glyphs fits the cell. A single wide or tall glyph that the game barely uses can therefore make all the text tiny. The size should be chosen so that only the characters that actually matter must fit, while all the wanted glyphs are still rendered.

Right now render_outline looks for a pixel size by stepping down from the cell height toward kSmallestPixels. At each step it checks that the face's lines fit, and then it renders every entry in `glyphs`, the indices of all the wanted code points. If any bitmap is wider or taller than the cell, that size is rejected. So one large ink shape anywhere in the wanted set decides the size for the whole font. I'll pass a second list, `fitting`, next to `wanted`, map it through FT_Get_Char_Index, and skip index 0 just as the wanted lookup probably does. The size loop will then check only those indices. Rendering still covers all of `wanted`, so glyphs outside the fitting set may overflow their cell and will probably be clipped later.

Keeping the two lists separate is better than trimming `wanted`, because the font should still contain every byte's glyph. The caller, font_for_cell, builds `fitting` with a `needed` predicate per cell kind (needed_in_text, needed_in_title). The fuzz harness passes `wanted` twice, which keeps its old behaviour. An empty fitting list leaves only the line-metric check. A test should show that an oversized non-needed glyph no longer shrinks the chosen size, and that an oversized needed glyph still does.